The winner-selection dialog lists the Point Ceiling (PTS) decision only in competition type 2. When the ceiling rule is switched on for a match, a ceiling win is a PTS win in every competition type, but the operator cannot pick it. Also, when the proposed decision has no row in the list, the dialog quietly preselects the first row, so a different decision can be confirmed without anyone noticing. PTS should be listed whenever the match can end that way. A proposal the list cannot show should be stated plainly, with nothing preselected, so the operator makes the choice.

Right now `Rows` takes the competition type and works out the ceiling itself: PTS appears only when the type equals 2. The dialog passes `md->nCompetitionType`, or 0 when there is no match data. `PreselectedRow` falls back to row 0 whenever no row has the proposed kind. In either layout row 0 is a real decision, so a proposal the list lacks, such as kNoDecision or PTS with no ceiling listed, turns into that decision by default.

There are two causes. The ceiling depends on more than the type, because `bUsePointCeil` also makes PTS a possible outcome. And the silent fallback puts a guessed decision in front of the operator. I don't want `Rows` to learn about `MatchData`, so it will take a plain `bool ceiling`. A new `ListsPointCeiling(md)` will decide that flag from `nCompetitionType == 2 || bUsePointCeil`. This keeps the row builder a pure function of layout and ceiling, which is easier to test, and it puts the match rule in one named place. I could have added a third parameter to `Rows`, but that would spread the rule across call sites.

For preselection I'll return -1 when no row matches. Passing -1 to `setCurrentIndex` on a combo box leaves nothing selected. The dialog then needs two things. It gets a placeholder ("Choose the decision") and a word-wrapped note naming the proposed code, taken from `DecisionRules::DecisionCodeText`, which shows only when `preselected < 0`. It also needs `accept()` to refuse an out-of-range index with a "Please select the decision." message. Today it returns without saying anything, which would look like a dead OK button. A missing `md` still returns quietly. The existing round-wins admission check comes after this and stays as it is.

One edge case is team match, type 1, which normally has no ceiling. With the ceiling rule on, it should get the tournament ceiling layout. Another is type 0 with the rule on, which should get the ordinary layout plus the ceiling. With no match data the dialog should still build a list with no ceiling. Other callers of `Rows` probably need their arguments changed from an int type to a bool as well.

In the tests, the layout table should set `nCompetitionType` and `bUsePointCeil` on the `MatchData` and build the rows through `ListsPointCeiling`, not the raw type. I'll add cases for type 0 and team match under the ceiling rule. The preselection test should expect -1 for kNoDecision in the tournament list and for kPTS in the ordinary list without a ceiling, with messages saying that no other row stands in. The remaining call sites in the tests switch to `Rows(x, true)` or `Rows(x, false)`.